After a bulk rebuild or a differential update, the dot index's list of pointers is sized exactly to its contents, or has no spare room. The next rows that join, one at a time, then move the whole list to a new block. On long lists this makes each small edit, such as a Save, cost time in proportion to the list. Rows joining after a bulk change should move nothing, and growth of the list should stay rare.

Today `DotIndex::rebuild` calls `list_.resize(list.size())` and then fills each slot. That leaves the vector's capacity wherever it was, and for a vector that is new or was shrunk it is usually exactly full. `update` erases the old middle range and inserts `middle`. If the new middle is larger, the insert may reallocate to a block sized only for the moment. In both cases the next single insert pays for copying the whole vector. There is now a shared helper, `kit::makeRoomToGrow`. Its test shows that it reserves for n more elements with geometric headroom, so repeated one-at-a-time calls move the block only a few times.

In `rebuild` I clear `list_`, ask for room for `list.size()`, and then push_back each pointer looked up in `byId_`. Reserving exactly that size would not help, because it would leave the list full again. In `update` I make room for `middle.size()` after the erase and before the insert, so the insert grows with headroom. The remaining slots are still pointers into `byId_` nodes, which don't move, so the sequence stays valid. I still need to check the helper's reading of "n more" against the size after `clear`. A test should check that a push after rebuild keeps `data()` unchanged. The same treatment applies to the other row vectors in the models.